Charts can't show a legend today. A graph with several plots gives readers no way to tell which line or series is which. I want to be able to turn on an optional legend per graph that names each visible plot. It should be off by default so existing charts look the same, and turning it on or off should redraw the graph.

ChartGraph holds plot spaces, axes, plots, annotations and crosshair lines, but it has nothing that describes a legend. So the painter has nothing to draw one from. I'll keep the description as a plain value type, ChartLegend, which carries at least a text style, and store it as std::optional<ChartLegend> on the graph. An empty optional means "no legend". That is cleaner than a separate visible flag next to a default-constructed legend, and it keeps the default as no legend. The getter returns a copy, and the setter is defined out of line so it can call setNeedsDisplay().

On the painting side, drawLegend reads m_graph.legend() and returns early when it is empty. It skips hidden plots, uses each plot's title, falls back to the identifier when the title is empty, and draws nothing if no rows remain. Tests should pin down several things: the default is nullopt; setting a legend marks the graph for redisplay; hidden plots produce no row; an untitled plot shows its identifier.